When the exam clock reaches zero while the learner already has a question dialog open, the window can end up in a muddled state. This happens if the learner is looking at their own hand-in confirmation, or at the question asking whether to move on to the next part. The learner should then see exactly one hand-in question. Once they confirm it, only the score should remain over the scored paper, with no stale hand-in or part-change question left behind. A timed exam has to end cleanly no matter which question happens to be open when time runs out.

Two cases are pinned down today. The clock reaching zero with the bare paper open asks to hand in, and reaching zero after the hand-in shows nothing. Neither covers the clock running out while a question is already on screen. The learner can have a QuestionTypeTipDialog3 open from pressing btn_submit, or a QuestionTypeTipDialog2 open from pressing btn_next after the last question of a part. The zero handler probably opens its own hand-in question without looking at what is already showing. That could stack a second QuestionTypeTipDialog3 on the learner's own, or leave the part-change question sitting under the new one and still there after the score appears. That needs a look in the timer code.

What I want is simple. At zero there is a single hand-in question. Confirming it leaves only the QuestionTypeTipDialog4 score dialog. I don't want to stop the clock while a modal question is up, because exam time has to run out regardless. Simply adding another dialog each time is also wrong, because it is the source of the duplicates. The zero path should either reuse a hand-in question that is already open, or close the part-change question before asking. After confirmation, nothing from before should survive.

There are some edge cases. The two starting dialogs differ: one is already the same kind of question the timer would raise, and the other is a different kind that must go away. Dialogs are probably torn down with deleteLater, so the test has to flush DeferredDelete events before counting what is still shown. Otherwise a closed dialog could still be counted. The keyboard defaults on these questions are changing alongside this, with 取消 now the default. The test should press btn_confirm directly, so it does not depend on which button Enter triggers.

The test I'll add is data-driven over the two open questions. It opens the paper with setYaTiExam(1, 2) and closes the opening dialogs. It holds the clock, then either clicks btn_submit or answers both questions of the first part and presses btn_next, checking that exactly one of the expected dialogs appears. It then ticks 7200 seconds and expects exactly one QuestionTypeTipDialog3. After pressing its confirm button and flushing deletes, it expects one QuestionTypeTipDialog4 and no QuestionTypeTipDialog3 or QuestionTypeTipDialog2.